The test that checks a camera parameter record is forwarded as a 240-byte datagram covers camera type, record enable and connect state, but not the display-mode flag. A wrong placement of that flag on the device would go unnoticed. The test should also check it.

Today the test in RemoteForwardingTest fills a params struct with cameraType, recordEnable and connectState. It publishes it on CAMERA_PARAMS_NOTIFY_EVENT with kCameraParamsWireSize, then checks that the received datagram is 240 bytes. It reads each field back at 8 plus its offset constant. dispMode is never set or read, so its position in the wire image is not covered. I'll set params.dispMode to true and expect a 1 at d[8 + kDispModeOffset], with a failure message that says the flag sits at byte 228 on the device.

I'll guard the new check with __arm__. The 228 position is what the device layout gives. On a host build, struct padding and the size of bool or of the neighbouring fields may put it somewhere else, so I'd rather not assert it there. It probably needs a look whether kDispModeOffset is defined for both builds. Setting the flag on every build does no harm. The 240-byte size check still holds everywhere.